The Czech messages shown to users follow English typography instead of Czech conventions. The names-consistency note uses straight ASCII double quotes and the slash in "jména/místa". Messages should read as proper Czech: „…“ quotation marks and "jména či místa". This matters because the tool checks Czech style and should not break Czech style in its own output.

Today the note for a cluster of names that may be spelled inconsistently reads: Možné nekonzistentní psaní téhož jména/místa: "Novák" (3×), "Novak" (1×). The form count, the choice of the most frequent form, and the tie-break on the first form are fine. The problem is only the text. English-style straight quotes and the slash do not fit Czech typography. The fix is to change the message template so that each form is wrapped in „ and “ and the phrase reads "jména či místa". The counts and the (N×) suffix stay as they are. The density message is being reworked in the same way, with a decimal comma, a non-breaking space before %, and "oproti průměru" in place of "vs. průměr". That makes this a pass over all user-facing notes, not a one-off edit.

The StyleNames Clusters test should pin the exact new string for both the plain case and the most-frequent-form case (Nováka 4×, Novaka 2×). Clusters with an empty expected note stay empty. The quote characters are multibyte UTF-8, so the expected strings must match byte for byte. Anything else that embeds or checks this message, such as JSON output or docs, probably needs a look too.